The transmission file silently leaves out collected settlements whose staff member has no registry row, and the operator is never told. The operator should be warned which settlements are excluded. Tests need to produce this situation by giving sample staff members codes the registry does not hold.

The test fixture builds the sample archive in SetUp and then loads the project. When sulServer is set, a server variant moves the sample to the server. Today nothing in the fixture lets a test change a staff member's code. So a test cannot easily make a LIQ header whose Kodip has no matching Anagrafe row, and that is exactly the case the new exclusion warning has to report. I am adding codiciNuovi, a list of old-to-new code pairs that a test fills before SetUp. SetUp applies each pair with ArchivioCampione::CambiaCodice on the user database right after the archive is created. That is before the project loads and before the sample goes to the server, so both variants see the same data.

A small Codice helper maps a sample code to the code it has in this run, so assertions stay readable. It returns the code unchanged when no pair names it. What CambiaCodice touches, the registry only or the settlements too, still needs a check. That decides whether a renamed member ends up without a registry row. Tests should pin down two things: the excluded lines list the right code, submission number and period, and the excluded settlements stay in the collection.